When several servers run against one database (shared_database = yes), deep list pages get no page marks at all. Every page falls back to plain OFFSET paging, so the last pages of a long list are slow exactly in the setup used to scale out. The marks are turned off because one server cannot see what another wrote, and a stale mark would hand back wrong rows. Shared servers should keep the fast deep paging and stay correct when any of them writes. We also need benchmarks showing the gain, and the cost of picking up another server's writes.

Today the server hands its PageBookmarks to the Provider, to MethodContext and to WriteGroups only when settings.sharedDatabase is off. When it is on, it passes nullptr. The reason is that marks learn about writes through noteWrite, which a server calls after its own commits. A write made by a second server on the same database never reaches the first server's marks. Those marks could then point at rows that have moved. Disabling them is correct, but it throws away the whole benefit of marks in the multi-server setup.

The fix is for every shared server to learn writes, its own included, from the database. Each write's notes go into a log table inside the writing transaction. Before a page is planned, the marks read the notes committed since they last looked. A broadcast channel between servers would also work, but it could lose notes when a server restarts or is partitioned. A row written in the same transaction as the data cannot disagree with the data. Once marks come from the log, noteWrite becomes a no-op for a shared instance, so a write is not applied twice. The server can then always pass &bookmarks and call shareThroughDatabase() when sharedDatabase is set.

The tricky edge case is ordering on PostgreSQL. Transactions commit in any order relative to their identity values, so reading "id greater than the last one seen" can skip a row that was logged earlier but committed later. I plan to remember the oldest transaction still running at the last read and read again from there. The entries already taken are kept in a map from entry to transaction, and repeats are skipped. SQLite runs one writer at a time, so a last-id cursor is enough there. Readers of the log are serialised on their own mutex, separate from the mutex that guards the marks.

For tests, the existing test that marks follow only writes able to move a list's rows becomes a helper. It then runs a second time with a second server doing the writes, with both sets of marks shared. Every page must still equal plain OFFSET paging. A PostgreSQL-only test must show that a write logged first but committed after a later write is still taken once it commits.

For benchmarks in this file I am adding three. The first pages a list on a shared server that has no interference, for the first, middle and last page, to show what reading the log costs per page. The second is a baseline with a null bookmarks pointer, which is what shared mode gave before. The third has a second Provider on its own connection do a write between timed reads, with the write inside PauseTiming/ResumeTiming. The timed part is then only the reader's next page, which includes taking the log entry.

That third benchmark has two cases. A posting is a batch of two updates of KH_DangQianJiFen by KH_ID, which moves no row of the member list, so the marks should survive. An insert of a new member moves the list's head, so the marks are rebuilt. The posting case also exercises the batch path. If the page comes back empty the benchmark reports an error, so a broken setup cannot produce a good-looking number.